The gesture object is both the animation's data and the on-screen widget that plays it. Code that only needs frames, timing or metadata still carries a widget. Changing the frame list directly leaves the display out of date, so every caller has to remember to repaint afterwards. Frame-change notification is one replaceable callback, so only one listener can hear it. I want the gesture to be a plain object that edits its own frames and announces changes to any number of listeners. Display concerns such as auto-play, auto-size and playback should belong to a separate view.

Today TZQGesture is the widget that sits in the gesture window's preview area. It owns the frames, and it also owns display behaviour: AutoSize, setAutoPlay and Play. Frame edits go around it. The window calls gesture->Frames()->Delete or Frames()->Insert on the list and then calls gesture->update() by hand. The tests do the same with Frames()->Add, Delete and Move. Frame changes reach the window through a single OnFrameChange function member that takes the gesture pointer, so a second listener would silently replace the first.

The cause is that the model and its presentation are one class. The lighter fix would be to keep the widget and add update() calls wherever the list is touched. That keeps the duplication and still forces every non-visual user to carry a QWidget. I would rather split the two. TZQGesture becomes a QObject whose OnFrameChange is a signal, and it gains InsertFrame, DeleteFrame and MoveFrame, so every mutation passes through one place that can mark it modified and notify listeners. A new view widget wraps a gesture and takes over auto-play, auto-size, sizing and Play.

Much else has to move with it. The window creates the gesture with itself as parent, connects to the signal, and puts the view, not the gesture, into gestureArea. centreGesture measures and moves the view. The context-menu owners become gestureArea and the view. OpenGesture sets auto-play and auto-size on the view. CutFrame, DeleteFrame and InsertBlankFrame call the gesture's edit methods and drop their manual update() calls. InsertBlankFrame can then hold the list as a const pointer. Tests that read geometry or size, or send the context-menu event, switch to GestureView().

There are edge cases to watch. The test that inserts a frame with a different mask colour used Add to append, so it becomes InsertFrame at index 3. That keeps the checks on strip column 3*6 and MaskColor(3) unchanged. The modified-tracking test must drop setAutoPlay and setAutoSize, since those no longer exist on the model, and it must still prove that no-op setters leave Modified() false. Frames() handed back as const should still let the list be read freely. Whether other callers mutate frames through it needs a look.

The gesture tests should pin several things. The signal fires through QObject::connect just as the callback did: setting frame 0 clamps to frame 1 and notifies once. Deleting and moving through the gesture keep the size and glyph rules intact. The AutoSize default check and the AutoSizeFollowsFrames test leave this file because they describe the view, and probably belong in the view's own tests.